At a key wait before a menu script starts, the checkpoint save "savedata.---" is never written, because the checkpoint call always reports failure. Now that the save files exist, the checkpoint should really be written, so that players get a checkpoint before menu scripts.

Right now SaveCheckpoint is a placeholder in the key-wait calls source that returns false without writing anything, so the key wait never produces the checkpoint save. The header describes it as "Filled by the save files", and its top comment lists "no checkpoint is written" among the defaults that keep key waits working. The save file code now offers SaveToNamedFile in text/commands/save_calls.h. I will make SaveCheckpoint forward to save::SaveToNamedFile with CheckpointSaveName, the context, and std::nullopt, and return its result. The key wait itself stays as it is, because the call is meant to be filled in behind the same name.

The header comments need to match. I will drop the checkpoint clause from the list of defaults and point the SaveCheckpoint comment at save_calls.h instead of "Filled by the save files". Its return still means false when the file could not be written. I should still check what the nullopt argument selects in SaveToNamedFile. A test should confirm that a menu-script key wait writes "savedata.---" and that a failed write returns false.